Several test files include standard headers they no longer use, such as <random>, <cstring> and <set>. Their MakeImage calls also spread a short colour lambda over many lines. These leftovers should go, and the image setup should be easier to read, without changing what any test checks.

In this camera tools test, <random> is still included, though nothing in the file seems to need it any more, so it should go. The same holds for <cstring> in two sibling test files and <set> in another. Before dropping each one, I want to grep its file for std::memcpy, std::set, the random engines and similar uses, so that no file is left relying on an include it lost. The MakeImage call in PassAlphaAndFurtherChannelsThroughAndNeedAnImage has the formatter splitting a small RGBA lambda across several lines.

I'll pull that lambda out as a local named color and pass it in. The call then fits on one or two lines, and the per-pixel values stay exactly as they are, including -0.0f and 0.25f * x. The relight and UV positioner helpers get the same treatment so the test files stay consistent. This is a readability cleanup only. It needs no new test; the existing tests passing unchanged is the check that matters.